When looking for a WAVE file's "data" chunk, the header reader hops through every chunk before it, with no limit on how many. A file packed with thousands or millions of tiny chunks (zero-sized ones, say) keeps the scan reading header after header across the whole file. The scan should give up after as many chunks as any real file would hold, as the general chunk walker now does.

FindDataSize starts from the header already read at offset 36, returns the size when the identifier is "data", and otherwise skips the body by its declared size (odd sizes unpadded), reading the file length only when it first needs it. It stops on a non-identifier, a header that would not fit, or a short read. Nothing else bounds it. A zero-sized chunk advances only by the header size, so a long run of valid empty chunks makes it issue one read per header until the end of the file. That work grows with the file, not with anything a real file contains.

I'll count the chunks and stop at kMostChunks, the same limit ForEachChunk now uses, which probably lives in chunk_walk.h, hence the new include. Running out of chunks falls through to a final return 0, which matches the existing "no data chunk" result. I don't move this scan onto ForEachChunk itself. That walker starts at the form header and is bounded by the form's declared end, while this one starts from a header the caller has already read and avoids fetching the length at all in the common case. Tests should check two things: a data chunk just inside the limit is still found, and one that sits past a run of more chunks than the limit gives 0.